The probe helper that the viewer's end-to-end tests drive has one weakness. `probe shown TITLE` waits for the box or dialog to appear, so it cannot check whether a dialog is up right now. Scripts also cannot tell whether a dialog's keyboard focus is in a text field before they type into it. Nor can they tell whether the viewer has taken in the input already sent to it. Tests have to sleep and guess, and they go flaky. Wanted: `shown` answers immediately, plus a way to ask about text-field focus and a way to wait until the viewer has caught up.

Right now `main` handles `shown` only after `waitfordialog`, which loops up to 300 times with 50 ms sleeps looking for a visible `#32770` window with the title. So `shown` means "appears within the wait". A script that wants to confirm a dialog has closed, or isn't open, has to pay that whole wait to get a 1. I'll pull the find-and-visible check out into a small `dialog(title)` helper that `waitfordialog` reuses. `shown` then becomes an immediate query, handled before the waiting path, and the old `shown` branch after the wait goes away. Scripts that relied on the waiting behaviour probably need to poll instead, and that still needs a look.

For `typing`, I want to know whether keystrokes sent next will land in an edit box. `GetFocus` only works for the calling thread, so I'll use `GetGUIThreadInfo` on the dialog's thread and take `hwndFocus`. I'll then require it to be a child of that dialog and of class `Edit`. Every failure returns 1: no dialog, the call fails, or nothing has focus. The class buffer is small and zeroed, so a long class name simply won't compare equal.

For `ready`, I could post a message and hope it arrives, but a sent message is better. `SendMessageTimeoutA` with `WM_NULL` returns only once the viewer's thread pumps messages, whether in its frame loop or inside a modal box's loop. Input posted earlier should already be in its queue by then, so sending twice gives one full pump round after the first. The timeout is 10000 ms to guard against a hung viewer, and a missing viewer window returns 1. It takes no title, so I check it with `argc == 2` before the `argc != 3` rejection.

The header comment must describe the three commands. Tests should pin down that `shown` returns 1 at once when no dialog is present and 0 while one is. `typing` should be 0 only while an edit field in that dialog has focus. `ready` should succeed against a running viewer and fail when none exists.